When the setup data and the file table in Setup.inf disagree, or a data file ends early, the user sees the German message but the log or diagnostics learn little. A cut-short Setup.stp gives no reason at all, and the mismatch details are terse, without the sizes or ranges that would show what went wrong. An empty first volume is not reported as such; reading simply moves on to the next volume. Every such error should carry an English explanation of the actual numbers, and an empty first volume should be reported as incomplete.

Today the reader raises three kinds of error about the setup data. MissingDiskError and IncompleteDataError build an Error from one German sentence only. The mismatch cases in PositionAt and NextSetupData pass kMismatch with a short English fragment such as "negative offset" or "offset N beyond the end of" the path. ReadAcross on a single file and the short-volume check in NextSetupData both call IncompleteDataError(source_path_), so nothing says how many bytes the file holds or why that is too few. When someone has to work out from a report why an install stopped, the German text alone does not help.

My plan is to make every one of these errors carry an English account that includes the numbers involved, next to the unchanged German text the user sees. Error takes the German message, an English detail and an English reason. For the mismatch family I add a small helper in the anonymous namespace, MismatchError(english). It keeps kMismatch as the German text, prefixes the detail with "the setup data do not fit the file table of Setup.inf: ", and passes the bare English reason as well. Writing that prefix inline at each throw site would invite drift, so the helper is the natural place for it. IncompleteDataError gains a `why` parameter, and the header comment must say that `why` is in English. Every caller outside this file still needs a look, because the signature changes. MissingDiskError gets an English sentence naming the volume and its SetupN.stp file. It passes an empty reason, probably because a missing disk is a user action and not a fault in the data.

The messages themselves should state what I can check from the numbers at hand. The first two messages in PositionAt give the offset and whether it is negative or past the size of the source file. For a volume that does not contain the offset, it gives the byte range that volume covers, from volume_start(DiskNumber) to that plus SourceFile.Size(). For a later volume it gives the actual size against kLaterVolumeSize, in both the too-short and the too-long case. In ReadAcross on a single file, the message says the file ends after its size, inside a file's data.

The behavioural change is in NextSetupData. With DiskNumber at 1 and FirstVolumeSize equal to 0, the reader currently just advances to volume 2. The data continue on the next volume only once the current one is full, and no medium has a first volume without a byte. An empty Setup1.stp therefore means that file is broken. If the reader moved on, every offset would be shifted onto the later volumes, and the resulting error would blame a volume that is fine. So I throw IncompleteDataError for source_path_, saying it is empty though the data begin in it. The NextSetupData comment in the header gets that case added.

Edge cases: the empty-first-volume check has to sit after the later-volume size checks and before ++DiskNumber, so it fires while source_path_ still names volume 1. It also must not affect the single-file layout. That is probably handled by DiskNumber being 1 only for Setup1.stp, but I should confirm how single-file mode numbers itself. The "at the very end" branch of PositionAt still allows offset == size for an empty trailing image.

For tests, the stop-case table now computes its expected message per medium. The cut-short Setup.stp row should still show "Der Setup-Datensatz … Setup.stp ist unvollständig", so the German text stays unchanged. The English details deserve a unit test each, especially the empty first volume with offsets that would otherwise land in Setup2.stp.